The headless analysis report covers the meter readings and loudness, but little else. It says nothing about the raw sample data of the file as it is. It does not list the moments where the stereo image goes out of phase. And it gives no pass-or-fail judgement against limits the user sets, such as a loudness target. Anyone checking files in a batch has to read the numbers and compare them by hand. The report should carry all three, and the judgement should appear only when limits are given.

At present `play` sets up a `Played` holding a `MeterLog` and a `Loudness`. For each block, `Loudness::add` reads the buffer before `processBlock` can fold it to mono, and `MeterLog::add` reads it afterwards. `analyse` then copies the log's summary and the loudness measurement into the report. I want per-sample statistics of the unfolded file, so they belong beside loudness, before `processBlock`. Putting them after would describe the mono fold rather than the file. I'll give `Played` a third owned measurer, a `SampleStatistics` built from the sample rate and channel count, and update the comment that explains the ordering. Its summary goes into `r.samples`. The out-of-phase tracking needs the per-block correlation and its validity, which `MeterLog` already works out. So rather than recomputing them, I'll pass `options.outOfPhase` into the `MeterLog` constructor. The events and the unlisted count then come out through `Figures`.

The verdict is the outcome of `judge`, called with the figures, the loudness, the channel count and `options.limits`. The report holds it as an optional, probably empty when no limits are set, so `judge` must run only after both summaries exist. The command-line side also needs parsing for the phase rule and the limits, such as a target with a tolerance written as ± or "+-". Tests should check three things. The sample statistics of a stereo file must be unchanged by `--mono`. The out-of-phase events must be capped at the listed number, with the rest counted. And there must be no verdict when no limits are given.